When a project opens, the leftover temporary files of interrupted saves are only cleaned from the project folder and the folders one level below it. A record file whose creation is killed deep inside a drive folder (UsbDisk, SDCard, NandFlash) leaves its temporary file behind for good. Opening a project should clear these leftovers anywhere in a drive's folders, down to a sensible depth, without following links.

Today the simulator's drive mapping keeps its own private table of drive letters and folders, U to UsbDisk, A to SDCard and F to NandFlash, inside an anonymous namespace. The editor's open-time sweep knows nothing about drives. It only walks the project folder and its direct, non-symlink subfolders. A record file the simulator writes at something like UsbDisk/LOG/BIG.DAT sits two levels down, so its stale temporary is never found.

I want the sweep to go through each drive folder to a fixed depth, which means the editor and the simulator need one shared list of drives. So I'm moving the table into a shared project header, and MapDrivePath will iterate that list in place of the local one, with its behaviour unchanged. The other option is to copy the drive names into the editor, but two copies could drift apart. The deeper sweep must not enter a folder that is a link, nor a drive folder that is itself a link. Tests should check a real SIGKILLed creation two folders down, a file three folders deep, and a drive symlinked to a folder outside the project that is left untouched.